The dialog for cleaning up dangling entries gives no feedback after Relink or Remove. Users cannot tell how many entries were fixed or whether any still point at a missing file or folder. The dialog should say so plainly after each action.

The test already drives the dialog. It ticks SelectAll, presses btnRelink, collects the remaining item texts, then presses btnRemove and checks that the list is empty. Nothing checks a user-visible summary, and the dialog probably has no label that reports results. I want a QLabel named "Status" in the dialog, updated after each action. In this scenario, relinking should read "4 entries were relinked. 1 still points at a missing file or folder.", and the following remove should read "1 entry was removed. No entry points at a missing file or folder any more."

The wording has to handle singular and plural ("entry was" vs "entries were"). It also has to handle the zero-remaining case as its own sentence rather than printing "0 still point", so the message builder needs a branch for that. The remaining count is probably just topLevelItemCount after the action.

The test should pin the exact strings after both actions. Then the counts and the grammar are both checked, including the case where nothing is left.